Now that receive is a real command, the application tests have a problem. A program started by the fixture may receive automatically at start-up, and that puts a communication dialog up in every test. Tests should start with the start-up receive off by default. Tests that want it should be able to turn it on. Tests should also be able to start the program as if for the first time, with no preferences file at all.

Today the fixture's constructor sets the preferences folder and the scanner wait but writes no preferences file. So the program starts with its first-start defaults, and those probably include an automatic receive once the scan has ended. The storePreferences helper writes a PreferencesData root filled only by the given callback, and it calls that callback unconditionally. With the receive and send commands now doing real work and raising dialogs, every test would hit that dialog.

I'll make storePreferences write "AutoReceive" with Value "0" unless the fill already stores an entry with that tag, matched case-insensitively. That way a test that sets it wins. The callback also needs a null check, so the constructor can call storePreferences with an empty function to give every test that default. I prefer this to a separate flag or constructor option, because tests keep one way to state their preferences.

I also need removeStoredPreferences, which deletes the file and asserts on it. The first-start test calls it. The test about a receive while a dialog is up stores AutoReceive "1" itself. Tests should pin down that the test-supplied value overrides the default.